The directory of an archive is written out in two places: when a new archive is finished, and when an existing archive is changed in place. Both places carry their own copy of the same loop, which encodes the records and writes them in large pieces so that there is not one write per record. The two copies have to be kept in step by hand. They should share one piece of code, and the bytes written and the handling of failures should stay as they are today.

At present ArchiveWriter::Finish and InPlaceChange::Commit each build a buffer large enough for up to 1820 records, encode each batch with EncodeDirectoryEntry, and hand the batch to their own sink. The writer appends to output_. The in-place commit writes at `at + first * kDirectoryEntrySize` and returns failed() when a write fails. The only real difference between them is where the bytes go. One appends, and the other needs the offset within the directory. So I will pull the loop into a free function, EncodeDirectory. It takes a span of DirectoryEntry and a write callback that receives the offset in the directory, the bytes and the length. It returns false as soon as the callback returns false.

I prefer an offset-taking callback to two variants, one that appends and one positioned, because the appending caller can simply ignore the offset. I compute the offset as a uint64_t before the multiply, so a large directory cannot overflow a narrower type. When the directory is empty the buffer is zero-sized, the loop never runs, and the function returns true, which matches the old behaviour. The last batch can be partial, which is why count is clamped with std::min against what remains. The comment about system-call cost moves to the declaration in the header. That header also needs <functional> and <span>.

A test should encode directories of 0, 1, 1820, 1821 and several thousand records. It should check that the concatenated pieces equal per-record encoding and that the offsets are contiguous from zero. It should also check that a callback returning false on the second piece stops the encoding and yields false. Both callers should still produce the same archives as before.